The qasm3 detail code names its constants in the "kCamelCase" style (kJoined, kMaxMeasurementRecords, kInt64Max and others). That clashes with the project's convention of UPPER_SNAKE_CASE for constants. Rename them consistently across the headers, sources and tests so the codebase reads uniformly, without changing behaviour.

This header holds two constants in the old style. StatementList keeps a private sentinel, kJoined. It is the maximum uint32_t, and a Span's length takes that value when the offset points into joined_ rather than into the program. The other is kMaxMeasurementRecords, which is 1 << 22 and caps the gate records that whole-register measurements of one import may create. I rename them to JOINED and MAX_MEASUREMENT_RECORDS. I also update the comment on Span::offset so it still names the sentinel correctly. The values and meaning stay the same. This is purely a naming pass, so I don't touch any logic or messages.

The names are used in other places, and those have to change at the same time. The StatementList constructor compares program.size() against the sentinel. The driver test sets state.measurement_records relative to the measurement cap. Other files rename kInt64Max, the keyword constants, the splitter table and the nesting-depth and recursion names in the same way. I still need to grep for any remaining k-prefixed uses, such as where the measurement cap is checked, so the build does not break. The existing tests already pin the behaviour, including the 4194304 message. They only need to compile and pass unchanged otherwise.